The Vorlin desktop app does not load the user's saved options when it starts, and it does not save them when it quits. Every session starts from defaults, and changes made while running are lost. Settings should be read at startup and written back on normal exit.

Right now main sets up QApplication, names the app and sets its version, builds TVorlinForm and TMsgForm, and installs the Qt message sink. It then runs the event loop, clears the sink and returns the exit code. The options module is never touched, so nothing persisted gets applied. I'll include settings/u_options.h and call vorlin::LoadSettings() before TVorlinForm is constructed. That way the form and anything it builds see the loaded values rather than the defaults.

On the way out I'll call vorlin::SaveExitSettings() after exec() returns and after the sink is reset to nullptr, then return rc as before. One open point: any problem reported while saving would no longer reach the message window, and I need to check whether that matters. I also need to check that saving doesn't depend on widgets that no longer exist at that point. A test should pin down a round trip: values written on exit come back on the next start. The number formatting in the stored settings probably needs the same locale-independence the converter tests check under a comma locale.